Fields have a fixed display width of 10 no matter their type, so a 45-character string column shows up far too narrow. Fields also cannot be reordered in a dataset's field list. I want text fields to default to their size, other fields to 10, and explicit widths to win. I also want a field to report its position and be movable to a new one. When the dataset is open, listeners such as grids should be told the layout changed so they redraw.

Today TField stores displayWidth_ initialised to 10 and returns it directly, so the field has no idea whether a width was chosen or just defaulted. I'll make -1 mean "unset" and compute the default in DisplayWidth(): size_ for ftString and ftFixedChar, 10 otherwise. This is better than setting the width in each subclass constructor, because SetDisplayWidth still overrides and every field type gets the default for free. For ordering, the field only holds dataSet_, and the list belongs to TDataSet. So Index() and SetIndex() delegate to the dataset: they return -1 or do nothing when the field is detached. TDataSet then needs IndexOfField and MoveField. MoveField clamps the target into the list bounds, returns early when nothing moves, and sends LayoutChanged only while Active(), since a closed dataset has no one to redraw.

The test should show that a string field's width equals its size, a graphic field defaults to 10, and an explicit width overrides. It should also show that moving while closed reorders the list silently, and that an out-of-range index on an open table clamps to the end, sets Index() to 2, and raises exactly one layout event to the link.